Two parts of the Hot List workflow can only be exercised through the windows today. One is "Start New List", which asks for a name and drops a trailing ".HTL". The other is the "not saved" question asked when the telescope window closes. Both dialog flows live in the form and window code, so the Hot List unit tests cannot check them. I want both behaviours available on the Hot List itself and covered by tests, with no change in behaviour. Covered cases: a cancelled or blank name, a padded name with an extension, answering No, and answering Yes.

At present the Hot List form's StartNewList1Click asks for the name with inputLine. It returns if the answer is cancelled or trims to empty. Otherwise it strips a trailing ".htl", compared case-insensitively through LowerLatin1, and calls list_.StartNewList, refreshing on success. TObsrvtry::ConfirmHotListSaved checks hotList_->saved(). If the list is unsaved, it asks the Yes/No question "Hot List not Saved!", then calls Save on Yes and MarkSaved otherwise. None of this logic lives on HotList, so the HotList test fixture, which already scripts fake dialogs, cannot reach it.

I plan to move both flows onto HotList. StartNewListFromDialog will return a bool so the form can still decide whether to Refresh. ConfirmSavedOnClose will keep the exact message text, title, buttons and icon. The callers then shrink to a one-line delegation, and the observatory keeps its null check on hotList_. The other option is a test harness around the form or window classes. That is heavier, and it would test the dialog wiring rather than the list's behaviour. The list already owns services_.dialogs, so it is the natural home.

Edge cases for the name: a cancelled dialog (nullopt) and whitespace-only input must both return false without touching the current path. A name like " Clusters.htl " must be trimmed and have its extension dropped, so the path becomes Clusters.HTL. A plain "Galaxies" becomes Galaxies.HTL. The prompt should appear exactly once per attempt. For closing, a No answer marks the list saved without writing the file. A second close on a saved list asks nothing. A Yes answer calls Save, and after it the file holds both entries.

The new test should pin each of these. It will call MarkSaved before every name case so that StartNewList does not first offer its own save question, and check inputPrompts.size() is 1 each time. The closing test will compare the shown question text exactly. It will confirm the file does not exist after No, and will read the saved ids back after Yes. It needs filesystem for the existence check. The header will get brief comments describing both new methods.